Record lists on the monitoring counter pages, and on other list-based pages, show no grid lines. That makes wide numeric rows hard to follow across columns. These lists should draw cell borders the same way on every page, so reading the tables is easier and looks consistent.

Right now TCounterPage builds a RecordList::TRecordListView named m_List. It hands the view a TRecordListModel of TCounterRow and never changes how the view draws, so the counter table has no cell borders. The same thing happens on the VLAN, trunk, IGMP, MAC, DHCP, port status and ACL pages. The look I want is the same everywhere, so I won't set grid properties inline on each page. Each page will call one shared helper, Pages::ShowGridLines, from pages/common/GridLines.h. If the style changes later, only that helper has to be touched.

In this file I include the header and call the helper right after the view is created, before the model is attached. I'm assuming the setting is a property of the view and doesn't depend on the model, but the helper's body still needs a look to confirm that. Sorting and column setup in this file stay as they are. A test should check that a newly built counter page's list has grid lines turned on. It should also check that the rows still fill and clear the same way.